When a host sends a statement with a table hint after a table, such as `from 凭证清单 (nolock)`, the connection treats `T (nolock)` as a possible call of a table-valued function. Every time, it asks the server whether a function named after the table exists. Small look-ups repeated many times pay this round trip on every run. Hinted tables should be recognised without asking the server, so that these statements cost about what a bare ODBC call does.

Today the scan in the function expander treats a name in table position that is followed by `(` as call-shaped. It then goes to `catalogue_.function` with the lowered name. On the server-backed catalogue that is a query for the definition. So `dbo.T (nolock)` or `T (updlock, holdlock)` costs a round trip even though no function takes `nolock` as an argument. I will skip the catalogue when the group after the name holds only known hints, meaning lower-cased words accepted by `harmlessHint`, separated by commas and closed by `)`. That predicate already exists in the dialect code, so I will take it out of its anonymous namespace and declare it in the shared header. This is better than caching negative answers per name, because the skip needs no server at all. `INDEX(...)` and unknown words still go through the catalogue. I keep `apply` out of the skip, since `cross apply f(...)` is always a call.

The skip matters beyond the single look-up. When nothing asks the catalogue, `withFunctions` can remember the text as call-free in the session and skip the scan the next time. Tests should pin down that a hinted table triggers no function lookup. `T (nolock, foo)` and `cross apply nolock(...)` should still be asked about. The new look-up benchmark should show the gap to bare ODBC.